Today the PGP batch run addresses its work files by path name in the private temporary folder. If that folder is renamed away and another one put in its place while the pass-phrase dialog is open, the run writes the batch file, pass phrase included, into whatever folder now sits at that path. The work files also have fixed names, so two windows running PGP commands at once can overwrite or wipe each other's files. A swapped folder should be noticed, with nothing written into either folder and nothing run. A second window's command should be refused with a clear message and should touch none of the files the running command is using.

Right now writeWorkFiles writes the input through io::WriteTextFile into plan.files.folder, and writes the batch through io::replaceWholeFile at plan.files.batch. wipeWorkFiles calls io::WipeFile on each full path. Every one of these calls looks up the folder by name again. If anything changes the folder between the pass-phrase dialog and the write, the files go wherever the name now points. Nothing stops a second window either: both runs use the same Kestrova.bat and the other fixed names, so one run's opening wipe can remove the other's live files.

I'm going to have the run hold the folder open as a WorkFolder, declared in pgp/workfolder.h. The folder gets opened once, and every write and wipe goes through that descriptor by bare file name, which nameOf takes from the plan's path. That way, a folder renamed away still gets the writes, and a new folder at the old path never does. Before the batch starts, the run checks that the path still names the folder it holds. If not, it says "moved or replaced" and returns Cancelled. The write, the wipe and the read at the end (finishBatchRun) all take the folder. io::WipeFile therefore needs an overload that takes a directory fd and uses fstatat, openat and unlinkat, with the path-only version forwarding AT_FDCWD. The input text can no longer go through WriteTextFile by path. Instead I normalize line ends to CR LF, drop one trailing end-of-file mark, encode with io::encodeText, write through the folder, and wipe the intermediate strings.

For running one command at a time I'll use a lock on the held folder. A run that can't get the lock shows kBusyMessage and returns Cancelled before it wipes anything. It mustn't run the usual opening wipe of leftover files, because those files belong to the live run.

The tests should pin down the following. In the swap test, the InputPass hook renames the folder and makes a new one. The run should return Cancelled with zero runs, leave the text unchanged, and give exactly one message mentioning "moved or replaced". The moved folder should be empty afterward, so anything written there was wiped. In the lock test, a held WorkFolder lock plus a Kestrova.bat file reading "in use" should give Cancelled, zero runs, one "実行中" message, and the file left intact.